The GTK-side UI controls and helpers spell the Windows-compatible types with the `platform::` qualifier (`platform::RECT`, `platform::COLORREF`, colour macros). The rest of the shared code uses them unqualified. These files should use the same plain Windows spellings, so the code reads like its Windows counterpart and stays consistent.

In UIWeb, `Create` and `MoveWindow` take `const platform::RECT&`. `MoveWindow` passes the rectangle straight to `platform::ui::PlaceNativeChild` when a browser exists. The same qualifier shows up in UIPicture and in the native-container helper. The cause is only a spelling difference, so I drop the qualifier and write `RECT`. This probably relies on the compatibility headers bringing these names into scope where the files use them, so I still need to check that the unqualified `RECT`, `COLORREF`, `GetRValue` and `CLR_INVALID` resolve to the same types. If they resolve to a different `RECT`, calls like `rc.Width()` in `PlaceNativeChild` would break.

A signature change has to reach every declaration and definition together. The UIWeb header, the UIPicture header and source, and the `PlaceNativeChild` declaration and definition all change at once, or linking fails. Behaviour should not change at all. A clean build, plus the existing tests that create and move these controls and read `PixelAt`, is the check that matters.